Wheel scrolling within a frame is collapsed to the first wheel event. That loses the notches after it and where the pointer was for each. A button-press frame also does not carry what lay under the press point. Each notch should count at its own place, and the press frame should know what its press landed on.

Right now read_frame_input watches and takes key events, then sets in.wheel and in.wheel_x from in.leading_wheel(). That folds the frame's wheel movement into one value taken at the head of the event list. The event watch already records every wheel movement as its own event with mouse position and Shift, so the fold throws that away. I'm dropping it and leaving wheel at 0. Consumers will then read each wheel event in its place, which probably means checking whoever still reads in.wheel. The watch covers pointer events as well as keys, so I'm renaming key_events to input_events along with watch, take, note and return.

In frame_buttons, when a press falls inside the taken range, I copy its under field into pointer_under alongside the mouse position. If it doesn't, I reset pointer_under to an empty Under_Point so a stale target can't leak into the frame. Either way I mark pointer_read. Tests should check that several notches in one stalled frame zoom the same as one notch per frame, and that pointer_under is cleared when no press was taken.